The interposed `symlink` and `symlinkat` each repeat the same steps: look up the C library's function, refuse with EPERM while links are refused, and otherwise forward the call. Each override should be one short forward, with the refusal written once, so the two cannot drift apart and a further link call would be easy to cover.

Today `realFunction` casts `dlsym(RTLD_NEXT, name)` to a type that each override spells out by hand. Each override caches the result in a function-local static. Then it checks `linksRefused`, sets `errno` to EPERM and returns -1, or calls the real function. The refusal block and the signature are written out twice. I could keep `realFunction` and only factor out the check, but each caller would still spell its signature. Instead I make a variadic template, `template <class... Args>`, that returns `int`. It deduces the argument types from the call and casts the looked-up symbol to `int (*)(Args...)`. Both overrides then become a single line.

The deduced types must match the C signature exactly. For `symlink` they are `const char *, const char *`, and for `symlinkat` they are `const char *, int, const char *`. Both work, since the parameters are already those types. The static cache goes away, so `dlsym` now runs on every forwarded call, and only when links are not refused. That cost is fine here. The null result of `dlsym` was never checked before and still is not. A test should pin down two things for both functions. With `linksRefused` set, each returns -1 with `errno` EPERM and creates no link. With it unset, each creates the link as the C library does.